Today only SIGTERM and SIGHUP are caught, and the unsaved text is kept only when the main loop next runs a frame. Ctrl+C is not handled. A signal that comes while a message box, file chooser, export dialog or progress window is open waits until that box is answered, so a kill sent then can lose the text or leave the program stuck. Any termination signal, Ctrl+C included, should keep the text at once and end the program promptly, whatever window is open.

Right now installTerminationHandlers in the recovery code sets a sig_atomic_t flag for SIGTERM and SIGHUP. runFrame polls terminationSignal, keeps a recovery copy and returns 128 plus the signal. That poll only happens in the main loop. A modal box runs its own FLTK loop, and a progress window is drawn from inside the compile, so the flag sits unread until the user answers. I want the signal handling in its own platform module, with SIGINT included. It takes a callback, keepTextAtTerminationSignal, which calls keepRecoveryCopy on hEditor right away. A wake-up pipe lets FLTK notice the signal through Fl::add_fd in whichever loop is running. That beats adding terminationSignal polls to every loop, and FLTK's own file chooser loop gets covered too.

On wake-up I answer the signal, hide the modal windows so their loops return as if cancelled, and make the dialog entry points refuse to open new boxes. The GTK native chooser runs a loop FLTK does not drive, so it needs a deaf-loop mark around it, probably so the callback keeps the text directly. watchTerminationSignal has to be called after createWindows. keepRecoveryCopy must return early when there is no editor yet, since a signal can come during startup. runFrame's poll stays, because it is the path that ends the program with the right code. Tests should check that a signal during an open box keeps the copy, closes the box and exits with 128 plus the signal, Ctrl+C included. They should also check that a signal before the editor exists does not crash.